The viewer window and the browser each carry their own copy of the same Win32 plumbing. Each builds its toolbar from glyphs by hand, each checks that a saved window rectangle still lies on a monitor and saves and restores the placement, and each looks for ZAV-Retusa.exe next to the program and shows its own "not found" text. The copies have started to drift, and a failed taskbar COM call in the viewer fails silently. The viewer should share one implementation of each of these with the rest of the program. Behaviour should stay the same, and COM failures should leave a trace in the log.

Today ViewerWindow handles these jobs itself. CreateToolbar scales a 20-pixel icon size by the process DPI with MulDiv. It creates an image list and walks a local ToolbarEntry table, adding a font glyph and a TBBUTTON per entry and a separator when the id is 0. Then it sends TB_SETIMAGELIST and TB_ADDBUTTONSW. Create calls MonitorFromRect with MONITOR_DEFAULTTONULL to decide whether the saved position is usable. Show fills a WINDOWPLACEMENT from savedNormal_. OnDestroy reads one back and decides "maximised" from showCmd and WPF_RESTORETOMAXIMIZED. LaunchEditor builds the path from GetExeFolder, checks attributes, shows kEditorMissingText and calls ShellExecuteW.

The browser files do nearly the same with slightly different shapes. Their toolbar struct has a check flag, and they keep a spare glyph beside it. They have their own StartCompanion with two "missing" strings, and their own monitor test. I am moving all of these into common helpers: a toolbar table with AddToolbarButtons, window-placement helpers (SavedPlacement, ReadPlacement, ApplyPlacement, PlacementOnSomeMonitor), LaunchCompanion with a Companion enum, DPI scaling, and LogIfFailed for HRESULTs. I could instead keep the viewer's local loop and only swap in helpers for the browser. That would leave two toolbar builders to keep in step, so the viewer's table becomes a ToolbarButtonSpec array ordered glyph, command, label, enabled, with `{}` as the separator.

For DPI, the toolbar now uses ScaleForDpi with WindowDpi(hwnd_) and no longer uses the global Dpi(). The icons then follow the monitor the window is on, which is probably the intent under per-monitor awareness. I need to check that hwnd_ already exists when CreateToolbar runs. It creates a child of the window, so that should hold. AddToolbarButtons returns the image list, and images_ keeps owning it, so whatever destroys images_ today stays correct.

Placement is where the edge cases are. Show has to keep using the workspace-coordinate path: I do not want to move the window to those coordinates as screen coordinates, or a taskbar on the top or left edge would shift the window on every start. ApplyPlacement must therefore wrap SetWindowPlacement. It takes maximized from GetSettings().ViewMax instead of a raw showCmd, and should map that to SW_SHOWMAXIMIZED or SW_SHOWNORMAL as before. On the way out, ReadPlacement must keep the rule that a window closed while minimised comes back maximised if it was maximised before. Its `maximized` field has to carry the WPF_RESTORETOMAXIMIZED logic. The Create check keeps the condition that both saved coordinates differ from CW_USEDEFAULT before PlacementOnSomeMonitor runs.

LaunchEditor shrinks to a single call, LaunchCompanion(hwnd_, Companion::PictureEditor, currentPath_), so the local missing-editor text goes away. The shared helper has to keep the quoting of the path and the warning box owned by hwnd_. In MarkFullscreen, CoCreateInstance(TaskbarList) and HrInit go through LogIfFailed. On failure the code still resets taskbar_ and marks taskbarReady_, so behaviour is unchanged and the failure now reaches the log. The includes change from exe_path and icon_font to the new common headers.

Tests should cover these points. The toolbar table should produce exactly nine image-backed buttons and four separators, with Print, Move, Copy and Properties disabled. ReadPlacement should report maximised for a minimised window whose flags include restore-to-maximised. A rectangle off every monitor should fail PlacementOnSomeMonitor. A missing companion exe should show the warning and not launch anything.